A handful of statements in the disk-image container code are wrapped across two lines even though they would fit on one line under the project's configured column limit. The formatter's current output would rejoin them, so the file no longer matches it. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay free of stray whitespace noise.

Three spots are affected. In `startsWith`, the return is split after the `&&` even though the full expression fits on one line. In `readableFormatsText`, the ternary is split before the `:` branch. In `findParent`, the range-for over the two candidate paths wraps its braced initializer list after the first element. I think the formatter's column limit is wider than the width these breaks were written for, so it now prefers to join the first two onto single lines. For the loop header it would break right after the colon instead and keep the braced list intact on one continuation line. I am only going to reflow whitespace to match what the formatter emits. I am not going to rename anything, reorder the candidate paths, or touch the logic, even where a small cleanup looks tempting. Mixing those in would defeat the purpose of a formatting-only change.

Nothing else in the file needs to change for this. Other files may have the same issue, and they probably want the same treatment in the same pass. There is no behaviour to test here. The check that matters is that the file compiles as before and that running the formatter over it afterwards reports no differences.